The window snapshot test only runs on Debian 12 with Qt 6.4 and skips everywhere else, so on any newer system the windows are never checked. The stored-drawings test likewise skips unless Qt is 6.4. Qt 6.8 renders text and scales pictures slightly differently, so one set of pictures cannot serve every Qt. I want reviewed pictures to be kept for each Qt version that renders differently, with the matching set picked automatically. I also want a clear failure, not a silent skip, when no set fits the running Qt. GROTZEL_UPDATE_SNAPSHOTS should still record a fresh set.

Right now `looksAsStored` calls `OnReferenceSystem`, which requires the product type "debian", version "12" and Qt 6.4, and skips otherwise. `CompareWithStored` reads and writes a single flat set of pictures at `SNAPSHOT_DIR/<name>.png`. On any other setup the test reports a skip and checks nothing. That hides regressions on exactly the systems people are moving to.

The differences come from Qt's text rasterisation and scaling, plus the fonts each Debian release ships with its Qt. I don't want to tie each stored set to an exact distribution. I'll key it on Qt major.minor and drop the OS check. Pictures go into `snapshots/qt<major>.<minor>/`, and each folder covers its own Qt and later ones. A new `SnapshotDir` lists the `qt*` folders, parses the part after "qt" with `QVersionNumber::fromString`, and keeps the highest that is not above the running major.minor. Patch releases then share a folder. A folder whose name doesn't parse yields a null version that never beats the current best. I considered one folder per exact version with tolerant fuzzy matching. That would either need a folder for every Qt or a tolerance loose enough to hide real changes. "Newest not above" lets 6.9 reuse 6.8's pictures until someone records a set for it.

In update mode the target must be the running Qt's own major.minor, not the best match. Otherwise recording on 6.8 would overwrite the 6.4 set. That folder may not exist yet, so the save path creates it with `QDir().mkpath` first.

When the running Qt is older than every stored folder, `best` stays empty. The path then comes out as "qt0.0", which doesn't exist. Rather than skip, `looksAsStored` now fails via `QVERIFY2` with a message naming the Qt version. The message tells the user to review the windows and store them with GROTZEL_UPDATE_SNAPSHOTS=1. Update mode bypasses that check. The existing flat pictures probably need to move into a `qt6.4` folder under the snapshot directory, and a reviewed `qt6.8` set needs recording. The build's `SNAPSHOT_DIR` and anything that packages or installs the pictures still need a look.

The drawings test in the other file has a similar Qt 6.4 skip. There, 6.4, 6.8 and 6.11 paint the stored files identically to the pixel. So that skip and its `QLibraryInfo` include just go, and the existing small pixel allowance covers other Qt versions' edges. To verify, I'll run both tests on 6.4 and 6.8 and check that each uses its own folder. A newer minor should fall back to the nearest lower folder. An update run should create the running version's folder and leave the others alone.